When releasing a panel tree, an exception thrown by one child's release handler is swallowed without a trace. The other children should still be released, but the error should reach the application's exception handling once, so failures are visible instead of silently lost.

Today TXeRGBPanel::AllRelease walks its children and calls AllRelease on each inside a try block. It catches std::exception and does nothing with it. That is right about continuing: one bad child must not leave its siblings created. It is wrong about the error, because the error just disappears. TDDraw::SpriteDraw has the same silent catch. I'll have both pass the caught error to Application().HandleException with the owning object. I would rather report at the catch site than rethrow after the loop, because rethrowing would either stop the release partway or need an extra collect-and-rethrow step.

The test builds a tree and makes child a throw in OnRelease. It calls AllRelease on the root and uses CapturedApplication to check that the error is shown exactly once, as "release failed". It also checks that root, a1, b and c all end up not Created. I clear OnRelease afterwards so the tree's teardown doesn't throw again.